The option table and the input kind table each parse their own tab-separated notes file with near-identical hand-written code, and the two copies have already drifted. The option reader quietly lets a meaning contain further tabs, while the input kind reader rejects extra tabs. I want one shared way of reading these notes files, so both tables accept the same format and report errors the same way.

Today OptionTable::readNotes opens the file and skips blank lines and lines starting with '#'. It strips a trailing '\r' and finds the first two tabs. It rejects a line with an empty name, an empty unit or nothing after the second tab. Anything after the second tab, including more tabs, becomes the meaning. A repeated name fails with "noted twice", and line numbers appear in the messages. InputKindTable does the same for one field but refuses extra tabs. Rather than patch one copy to match the other, I move both onto a common reader that takes the path, a label for messages, the number of fields after the name, and the "expected ..." wording. It fills a map of name to fields, and each table just copies the fields into its own Note or string.

Some things still need a look. I need to check whether the shared reader keeps the old "cannot read the option notes" and "path:line: expected name, unit and meaning" texts. I also need to see how it treats extra tabs, which changes what option notes accept. Duplicates are now detected inside one file rather than against existing notes_, which probably only matters if readNotes runs more than once. Tests should cover comments, CRLF, each empty-field case, extra tabs, duplicates with line numbers, and an unreadable path.